Several Qt components (PromptCard, TrayMenu, BatteryMonitor, the compact notch wings) take plain callbacks in their constructors or start methods. That makes them awkward to wire up and forces manual lifetime guards. They should announce their events as ordinary Qt signals, so callers connect in the usual way and connections drop automatically when the receiver goes away.

Right now the test fixture builds a PromptCard by passing two lambdas into its constructor: one for the decision, one for "always allow". ExpandedView::sync does the same. Elsewhere, TrayMenu takes a quit std::function and has to null-check it. NotchController::startBattery wraps `this` in a QPointer and returns early when it is gone, because the callback has no receiver lifetime. With a signal connected to a context object, Qt drops the connection when either side is destroyed, so those guards can go.

PromptCard's constructor loses the two callback parameters. It keeps session, prompt, count, parent and clock, and emits `decided` and `alwaysAllowed`. This helper then connects to both signals on the freshly made card before returning it. The existing tests should keep passing unchanged. They pin down that each button emits the right decision exactly once and that the always-allow count only goes up on that action. Every other construction site of PromptCard probably needs a look too.